Formatting 16-bit integers is part of a data-file save path that is being sped up alongside the load path. The current digit formatting does more work than it needs to. It should get cheaper while producing exactly the same characters and returned length for every int16 value.

Today formatInt16 writes an optional '-', then peels digits off the magnitude into a small local array in reverse order, and finally copies them back in forward order. Each call pays for the extra buffer and the second copy loop. An int16 magnitude is at most 32768, since the value is widened to int32 before negating, so -32768 is handled. That means the digit count is always between 1 and 5 and can be found with a few comparisons against 10, 100, 1000 and 10000. Once I know the count, I can write digits straight into `out` from the last position backwards and return length plus digits. No staging array and no reversal are needed.

The edge cases to check are zero, which must still give one digit "0"; the boundaries 9/10, 99/100, 999/1000 and 9999/10000; and the extremes 32767 and -32768. Like before, nothing is written after the last digit. A test should compare the string and the returned length for these values, and for -1 and -10, against the expected decimal text.